Several test fixtures in the controls tests each carry their own copy of the same small helpers. One runs a callable and reports the automation error number it raised, or 0 if it raised none. Others type a string or press a key on the focused widget while pumping the event loop. Another shows a form, activates it and waits until it is active. The copies have already drifted apart in small ways, for instance in their comments. The helpers should live in one place, and every test should use that one definition, so the behaviour stays the same everywhere and new tests can reuse it.

Right now the TypedValueTest fixture defines a static Raised that takes a std::function. It runs the function, catches automation::AutomationError, and returns e.Number(), or 0 if nothing was thrown. That is the only reason this file has a using-declaration for AutomationError. ControlPersonalTest has a Raised with the same body. The widget fixtures (ControlPersonalTest, MyComboTest, PaginaProprietatiTest, ControlContTest) each repeat the show, setActiveWindow and qWaitForWindowActive sequence. ControlPersonalTest and ControlContTest also each have their own Type and Press. Nothing is broken. The problem is duplication, and it gets worse each time a new test file copies a fixture.

I'm splitting the shared code by dependency. The error helper needs only the automation error type, not Qt widgets, so it goes in a testing header, automation_error_test_util.h, under a test_support namespace as ErrorNumberOf. TypedValueTest has no widgets and can include it without pulling in the widget helpers. Type, Press and ShowActive go in controls/widget_test_util.h. ShowActive returns a bool, so each SetUp can keep its ASSERT_TRUE: gtest's ASSERT macros only work in functions that return void, so the assertion can't move into the helper. I considered a shared base fixture instead. I rejected it because TypedValueTest also needs the locale-resetting TearDown and has no form, so free functions fit better than inheritance.

ErrorNumberOf has to behave exactly like Raised. It returns the error number when an AutomationError is thrown, returns 0 when nothing is thrown, and lets any other exception through. Otherwise existing expectations like 9 for "no bar", 13 for "x|Alt", an invalid date and a non-numeric DisplayText, and 94 for NrZecimale(3) would change meaning. Type must keep processing events between keystrokes, because ControlPersonalTest's comment says the event loop runs between keystrokes, as it does for a user.

In this file I include the new header, drop the fixture's Raised and the AutomationError using-declaration, and call test_support::ErrorNumberOf at each site. The same edits go into the other fixtures, with using-declarations for Press and Type where they were members. The tests themselves are the check. Every expected error number and every following Read or Text assertion should pass unchanged, which shows the shared helpers match the copies they replace.